The case-file reading and the NAME=TEXT assignments that `torvacalc module` performs exist only inside that command. A whole-calculation `torvacalc run` needs to apply the same case files in the same way, with the same answers to bad input.

There are also gaps today. A switch or text set from a case file is not treated as the user's own entry the way a choice made in the program's window is. A text value keeps its surrounding blanks. A main module's substance switch rejects a substance named in the other language, even though the computing module it feeds would recognise that name.

Today `ReadCaseFile` and `Assign` sit in the anonymous namespace next to `RunModule`, so only the module command can use them. `ReadCaseFile` rejects anything that is not a regular file and skips a UTF-8 byte-order mark. `Assign` splits NAME=TEXT and looks the item up by name. It sends parameters to `AssignParameter` and switches to `AssignSwitch`, and for anything else it calls `SetText` with the raw text. The run command will apply a case file to a whole calculation. I would rather it share exactly this path than copy it, so that the error wording and the handling of the mark and of #N stay identical. I will close the anonymous namespace around the two functions, rename `Assign` to `AssignItem`, and declare both, with `ItemValueText`, in the shared header beside `AssignParameter`. The doc comment for `ReadCaseFile` moves to that header, and only the remark about the byte-order mark stays at the definition. `AssignSwitch` and `RunModule` stay file-local, so I have to reopen the namespace after each exported function.

The second problem is about what counts as the user's entry. `AssignParameter` probably handles this for parameters, but a switch set by `SetSwitchStatus` or `SetChecked`, and a text set by `SetText`, are not marked the way a choice in the window is. When such a choice replaces a value from the database, that value should be flagged as modified. So I will call `EnterByUser(false)` before the multi-switch is set, on both the #N path and the text path, and before the two-state switch is set. The #N branch returns early, so it needs its own call.

Text items need the same treatment. A case-file line "NAME = TEXT" leaves blanks around the value, so I will trim the text before setting it. I will pass `t.empty()` to `EnterByUser`. What that flag means for an empty entry is something I still need to confirm in the item class. In any case, trimming first means a value made only of blanks counts as empty.

The third problem is multi-switch names. `IndexOfText` on a main module's switch knows only its own texts. When it forwards to a computing module's switch, that target can know more names, for example a substance under its name in the other language. If the lookup fails, I will try each target from `Targets()` that is a `TCustomCalcMultiSwitch` with an equal `GetValueList()`. Requiring an equal value list is what makes the target's index valid for the main switch. A target whose entries differ must not lend an index. The loop only fills in `index` while it is still negative, so the switch's own match always wins. If nothing matches, the existing "unknown item" error stays.

Elsewhere, the table's value logic for multi-switches and two-state switches moves into `ItemValueText`, so a points table can show values the same way. The calculation files only load a target item from the file when it holds a user's entry, and they load it into the item itself rather than into its root. Those pieces hang together with the user-entry marking here: a switch chosen from a case file must read back as `isUser` for it to survive saving and showing.

Tests should pin down several things. Run on the example points case and check that it produces the table with its units. Check that saving with -o and then `show` print the same output apart from the creation date. Check that bad names and values give the same errors that `torvacalc module` gives. Check that a substance named in the other language is accepted through the main module. Check that a switch set in a case file is saved as the user's entry.